Every unweighted DistinctValueCounts always carries the sort's counters, about half a megabyte, even when it holds only a few values. A test may collect many fields at once, so small collections cost far more memory than their values. The counters should be paid for only by large collections, and results must stay identical.

Today top_ is a key_sort::TopCounts held by value. Add feeds it every unweighted value so the sort's first reading is taken while the value is still in cache. Finish hands it to SortValuesInto and then resets it to a fresh TopCounts. So each collection carries the counters whether it holds ten values or millions. I'll hold top_ through a unique_ptr instead. Reserve creates it only when it is told of at least kCountsAsAddedFrom values (2^16), the collection is empty, and it has no counters yet. Creating it later would miss the values already added. Add feeds the counters only when they exist. Finish takes the SortValuesInto overload with the counts when top_ is set and the plain overload otherwise. It then resets top_, so a reused collection counts only its new values.

Some edge cases need care. Weighted collections never build counters. A collection that is never told its count has to sort correctly and read all its values at the end. Sizes just below and at the threshold, 65535 and 65536, should both be tested. The tally test should run with and without Reserve. The reuse test should mix told and untold rounds across sizes so that counters never carry over from one round to the next.